The struct that describes how one sort key is read (which column, how it is interpreted, and whether the comparison ignores case) has a name that reads like a specification object, not a per-column ordering rule. This makes the build and re-sort clause definitions harder to follow. Rename it so the clauses read as ordering rules. Sort behaviour must stay exactly the same.

Each Clause holds a first key and, when twoKeys is set, a second key. Both are instances of a small struct carrying a Column, a Reading and a nocase flag. keyOf takes one of these alongside the value and row. It branches on the reading to build an address, trim blanks, or treat the value as a text or numeric column. It also returns an empty key for null values, unless the reading is Address. The struct's name, KeySpec, and the parameter name, spec, do not say that each instance is a rule for ordering by one column. I am renaming the type to KeyRule and the parameter in keyOf to rule. Everything else stays the same, including every reading and the order of its checks.

This is a pure rename, so no behaviour changes. A type alias would have been less churn, but keeping two names for one thing defeats the point. I still need to find every other use of the old name, such as the clause tables and any helper or header that references it, and update them. The existing sort tests should pass unchanged. Nothing new needs pinning beyond a clean compile.